With --odbc, quillmore-host connects only to the single server named in the connection string, so when a cluster node is down it simply fails. Users want to give a cluster's nodes on the command line as --nodes HOST[:PORT],... and have the first node that answers used.

Today Road::Connect takes one connection string and calls OpenOdbc once. If that fails, it prints the string with the password hidden and returns kFailed. Open calls it twice: once with DATABASE dropped, to create the database, and once with the full string. Against a cluster, one dead server stops the whole run. The connection string already has SERVER and PORT, and Attributes already rewrites a string key by key. So rather than inventing a separate node syntax in the string, I'll give Options a list of nodes and let Attributes replace SERVER and PORT with a node's values. Parsing HOST[:PORT] needs care. An IPv6 address carries its own colons, so a trailing port counts only if the colon is the only one or follows a closing bracket, and the brackets are stripped from SERVER.

Connect gains a starting index and walks the nodes from there, wrapping around. It reports each failure and records node_. Open stores connection_, which the header notes is the device's string with --odbc-extra. Both node_ and connection_ are probably kept for reconnecting to the next node later. Main splits --nodes on commas, rejects empty entries, and requires --odbc. Tests should pin down the rewrite for a bare host, host:port, [v6]:port and a bare v6 address, and the failover order.